The salvage tool reads each record in several separate pieces. It views the trailer on its own, and after any recovery scan it seeks and reads the record body again. On large files with long records this makes the read window refill more than it should. Each record should be fetched with at most one window refill. The output must stay the same, including on damaged files whose records and damage straddle window boundaries.

Right now read_next_record checks that the framing plus length fits before eof. It then asks file.view for just the kTrailerSize bytes at the trailer position and decodes the trailer from that view. Later, once the record header has been settled, it calls make_room, seeks to p + kRecordHeaderSize and does a separate file.read into record_buffer. For a long record the trailer view and the body read land at opposite ends, so the window can be loaded twice or more for a single record. My fix is to view the whole record, header through trailer, at position p in one call. I decode the trailer from its offset inside that view, then copy the body out with memcpy. I use memcpy instead of read because the bytes are already in the window.

There is a catch. The handling between the two reads can run a scan, and the scan may move the window and change rec_length. So I have to take the view again at p with the new length before copying, and I keep the same bad-read fallback: print_bad_data_read and dump_discarded. A short view is treated the same way a short read was. make_room now runs after the view succeeds. A test should build a multi-megabyte file with records up to 65535 bytes, torn trailers and zeroed stretches longer than any record, so that damage lands across window edges. It should check the exit status against the damage count, the "Active Records Copied" line, and the size of the output file.